Printing to a file should land the way saved files do: the target appears whole at commit time or not at all, alongside any other files saved in the same set. The printed PDF must also use the paper size and orientation the user picks in the print dialog.

Today TSafeFileSet::Add checks the name, fails with ENOENT on an empty name or one ending in PathDelim, and builds a Pending with its target and folder. It then opens an owned temporary file, records it in FPending, and writes the caller's bytes through the handle. That only suits callers who already hold the data in memory. A print job instead writes to a file it is given by name. I could buffer the printer's whole output and hand it to Add, or let the printer code make its own temporary file. Both paths bypass, or duplicate, the validation, locking and later rename that the set already does.

So I'll pull the shared setup into a private begin that returns the new Pending. Add writes through its Handle. AddByName returns the folder of FileName joined with the temporary's name, converted from UTF-8, and leaves the file empty, open and locked so Commit flushes and renames it with the others. The reference into FPending is used at once, before any later push_back can invalidate it. The print path probably needs to switch to AddByName plus Commit. A test should pin the page size and page count for A4, Letter, and a turned A5, plus the single success message.